The help pages, the long outline and the "More keys" page, are plain English strings that the program's translation work cannot reach. Other player-facing messages are being gathered for translation, and the help text has to be gathered with them. It should be marked the same way and carry its line breaks unchanged, so a translator sees each line as the player sees it. The English text the program shows today must stay as it is. One paragraph of the "More keys" page wraps oddly in the source because of a stray line split, and it should read as evenly wrapped lines.

Right now help_text and help_more_keys are const std::string_view values built from concatenated literals. Any tool that collects strings marked with PLAYER_TEXT passes them by, because they are not marked. Elsewhere the same kind of text is becoming MarkedText constants made with PLAYER_TEXT and a context name, such as kOpenFailure with "Piano" and kBufferFailure with "Program". Those constants keep their English reachable: kOpenFailureText is still defined from kOpenFailure.english. I'll follow that pattern. I'll wrap each help page as a constexpr MarkedText under the context "Help", then define help_text and help_more_keys as constexpr string_views of .english. The names callers use stay the same, so code that reads them can stay as it is.

Because the text is marked per page, the translator receives whole pages. The "\n" breaks inside are part of the text, and the source lines should match the screen lines. I'll bracket both blocks with clang-format off/on so the formatter cannot re-split the literals. That kind of re-splitting shows in the "More keys" paragraph: "follows ports that " is broken off from "come and\n" mid-line. I'll rewrap that paragraph into three lines that end in "\n". This changes where its shown lines break, but the words stay the same. I'll add a comment saying the texts are marked with their lines as they were.

This needs PLAYER_TEXT to be usable in a constexpr context with a literal this long. It also needs MarkedText's english to convert to string_view at compile time, and the header that declares them has to be included here; I still need to check that. A test should compare help_text and help_more_keys against the marked texts' English. It should also check that every line of the rewrapped paragraph ends in a newline, and probably check that the string collector picks up both under "Help".